Text search in list screens behaves differently from one screen to another. Payments-in matches case-insensitively with instr, other lists use LIKE with or without escaping, and some trim the input while others do not. A user typing the same text gets different results on each screen. Search should follow one consistent matching rule across all the lists, including this payments-in page.

Right now pageWhere trims filter.search. If the result is non-empty, it adds a condition that lower-cases receipt_number, customer_name and reference_number, wraps each in COALESCE, and tests it with instr. That matches the typed text literally but with a separate rule from the sales invoice, purchase and party lists. Those each build their own LIKE pattern, some escape wildcards and some don't, so "%" or "_" typed by a user means different things depending on where they type it.

Instead of tidying each query by hand, I'm adding one shared helper, data::containsAny. It takes the column list and the raw search text and returns an SqlCondition holding the sql and its params. An empty sql means there is nothing to filter. The helper then owns trimming, normalisation and the literal matching, and each call site appends the sql and copies the params in order. Here the three columns stay the same. A test should check that a whitespace-only search adds no condition, that wildcard characters match literally, and that case does not matter on any of the three fields.